The page-walk test visits the vehicle module's alarm record page, but it never visits the passing record page or the vehicle module page itself. Neither has layout or rendering coverage, so a broken label, a clipped panel or a crash at page setup would go unnoticed until someone opens those pages by hand. The walk should gain two cases. One opens a page of stored passing records with the first record shown in the detail panel, as is already done for alarms. The other opens the whole vehicle module page at the same window size.

The walk test already has a "vehicle record page:alarm" case. It adds a few vehicle records through SimControl::AddVehicleRecord, timed at noon of the page's own day so the default span covers them at any hour. It then builds a VehicleRecordAlarm as a top-level window at 1600 by 900, clicks btnFirst, and emits cellClicked(0, 1) on tableWidget so the first record fills the detail panel. Nothing exercises the passing record page, and nothing opens VehicleForm, which is the module page that hosts these tabs.

The passing page probably works the same way as the alarm page: both derive from VehicleRecordQuery, and both have the same first-page button and table names. So I don't want to copy the alarm branch. The branch already matches on the "vehicle record page:" prefix. I can take the record type from whether the open string ends in ":alarm", and build either a VehicleRecordAlarm or a VehicleRecordPassing behind a VehicleRecordQuery pointer. The seeded records, the window setup and the clicks stay shared. I need a static_cast on the alarm side because the two arms of the conditional have different types. The lambda has to capture that bool as well as pFrame. The comment on the branch should say that it now covers passing records too.

The module page gets its own branch, matched on the exact string "vehicle module page". It uses the same window flags, delete-on-close and 1600 by 900 size, then calls InitPage before show. It seeds no records and clicks nothing, so it shows the page as a user would first see it. The new branch sits before the "vehicle live detail:" prefix check. Its name doesn't share that prefix, so the order is not critical, but placing it next to the record branch keeps the vehicle cases together. Both new headers need including.

Two new data rows, "vehicle passing records" and "vehicle module page", pin these cases down. They take the same -1 and empty-string arguments as the alarm row. The test should confirm that each page builds, shows and lays out without failing. For the passing page it should also confirm that the first row loads into the detail panel. Word wrap in the detail panel is changing elsewhere to apply only to camera names, so the passing detail render will show that too.